The per-tick floor and window-side pass costs too much in scenes with many bodies. For every body it rebuilds the per-particle table of last tick's floor impulses and checks every particle against the floor and against both window sides, even though most bodies touch neither. Bodies clear of the floor and of the sides should cost next to nothing in this pass. Bodies that do touch must get exactly the same contacts, bounce and warm-start impulses as today, and asleep bodies must still get no contacts.

Today `touchFloor` does the same work for every shape. It resets `rigid.floorImpulses` to one entry per particle and fills it from last tick's `floorContacts`, then clears the contacts and returns if the body is asleep. Otherwise it tests every particle's `position.y` against `floor`, and then, if `s.joined`, tests every particle's x against `window.left` and `window.right`. So a joined body in mid-air pays one table rebuild and two full particle loops per tick. The shape already carries `s.tick.box`, measured where the particles stand this tick, and that is enough to rule most bodies out early.

A particle touches the floor only when its y is not below `floor`, so if `box.bottom` is below `floor` no particle can touch. I set `onFloor` to true only for a body that is awake and whose box reaches the floor. Only then do I rebuild the impulse table and run the floor loop. The contacts are still cleared every tick. When a body is off the floor its stale impulse table is left alone. That is probably harmless, because nothing reads it without contacts, and the next landing rebuilds it from an empty contact list. It still needs a look at whoever reads `floorImpulses`. For the sides, a body with `box.left >= window.left` and `box.right <= window.right` has no particle strictly outside, so I return before the side loop. I also return there for asleep or unjoined bodies, as before. All of this holds only if `s.tick.box` bounds the current particle positions exactly and is measured before this pass. I have to confirm that ordering.

Tests should check four things. A resting or landing body gets the same contacts, bounce and carried impulses as before. A body that only just touches the floor, with `box.bottom` equal to `floor`, still gets its contacts. A joined body crossing either side is still handled. Asleep and airborne bodies end the tick with no floor contacts.